The custom barcode window generates and prints differently from what users expect. When a first code has letters between or after its digits, it either bumps only the trailing digits ("A1B2" → "A1B3") or makes a single code ("A12B"). It should gather the letters in front and count on from the number formed by all the digits. A count that is not a number, or is empty, should make just the first code with no error. The size cap should only refuse runs that could really exceed it. Printing before the first run should print one blank page: empty labels, or cards showing only their cut lines. The buttons should show the same icons as the other print windows.

Today the generator seems to split the first code at its trailing run of digits. Everything before that run is the prefix, and the run is the number it counts from. So "A1B2" keeps "A1B" and counts 2, 3, 4, and "A12B" has no trailing digits and yields only itself. The wanted rule is different. Every letter is joined, in order, in front of the number made from all the digits. "A1B2" becomes "A1B2", "AB13", "AB14", and "A12B" becomes "A12B", "AB13", "AB14". The first code stays exactly as typed; only the codes after it take the joined form. A code with no digits at all, like "ABC", has nothing to count and stays a single code. I'll keep the existing cases as they are: carrying into a longer number ("0099" → "0100"), stopping when the number outgrows its width ("QX9"), and 20-digit numbers.

The count handling changes too. At the moment a count like "十" is refused with "个数必须是数字！" and nothing is produced. Instead it should behave like counts 0, 1 or negative, giving just the first code and no message. An empty count gets the same treatment. Fractional counts such as "40.7" already truncate to 40, so this fits how the window reads numbers loosely elsewhere. It also matches the card settings, where a margin that is no number is now kept as 0 rather than refused.

The cap of 10000 needs care. "A00001" with 10000 is still allowed, and 10001 or 99999999999999 is still refused with "个数不能超过10000！". But "QX1" with a huge count can only ever make QX1 through QX9 before the width runs out. It should simply produce those nine codes with no message. So the cap has to be checked against the number of codes that can actually be made, probably the smaller of the count and what the digit width allows. It should not be checked against the raw count. I need to make sure a huge count does not overflow while that minimum is worked out.

Printing before the first run currently refuses with "打印窗口中没有要打印的记录！" and never offers the print dialog. The wanted behaviour is that the window always has its one page. The chooser is offered page 1, and one file is printed. For barcode labels that page carries no ink. For cards it shows the cut lines, which are drawn whatever the page holds; the card tests pin down where those lines run. So the empty-list guard in the print path of both custom windows has to go, and rendering an empty code list must produce a valid blank page rather than nothing.

The icons are a separate small requirement. Generate, preview, print, settings and cancel should show icons 265, 266, 267, 135 and 215, matching the ids the book barcode window uses for search, preview, print, settings and cancel. I'll check these through the same showsIcon helper that the other window's test uses.

For the tests, the generation table gets the reworked letter cases, the no-digits case, the non-numeric and empty counts with no message, and the one-digit huge count giving run("QX", 1, 9, 1). The not-a-number row that expected a refusal goes away. The print-before-first-run test, run for both labels and cards, should check three things: no messages, the chooser offered exactly page 1, and one file whose rasterised page is inked only for cards.